The tour test shoots the launcher and the editor to PNG in German and Arabic, but none of the other tool windows the launcher opens are captured. That means layout problems in those windows, such as clipped German labels or broken right-to-left mirroring in Arabic, go unnoticed until someone opens each one by hand. I want the tour to also capture every tool window as it first opens, in English, German and Arabic. Each image should land in the same output folder as the existing shots and be named after the tool and the language. The include list is also out of order and should be sorted.

The existing Screenshots test loops over languages. For each one it sets "AppLanguage" in UserDefaults, calls LanguageService::setLanguage, and grabs the launcher and a loaded editor into the VW_TOUR_OUT folder, which falls back to the temp directory. Afterwards it removes the key and resets the language. Nothing exercises the other launcher tools, so their first-open appearance is never recorded. I'll add a second test, EveryToolWindow, next to it. It reuses the same pattern for language indices 0, 4 and 8 and names files with LanguageService::currentLanguageFolder() as the suffix.

The launcher side is ViewController, which exposes toolButton(Tool) and ToolCount. I'll drive each button through PNQButton::mouseDownAction, the same path a click takes, rather than constructing each window controller directly. Building them directly would skip whatever wiring the launcher does and need per-tool knowledge. Clicking keeps the test generic: it finds whatever new visible platform::Window appears among QApplication::topLevelWidgets() that isn't the delegate's main window. Some tools may open asynchronously, so I'll wrap the search in TestEnvironment::waitUntil and ASSERT that something opened, streaming the tool index into the message so a failure names the tool. A short QTest::qWait before grabbing gives layout and first paint time to settle.

The first edge case is leftover windows. If a tool window survives into the next iteration, the search could pick it up instead of the new one. So after each grab I'll close the window, process events, and flush deferred deletes. It isn't worth checking that every tool really does tear down on close, because a window that only hides would drop out of the isVisible filter anyway. The second edge case is language state leaking into later tests, so the test removes "AppLanguage" and calls setLanguage again at the end, just as Screenshots does. A fresh AppDelegate per language keeps the launcher strings consistent with the language chosen.

While editing, I'll sort the include block alphabetically by path: services/LanguageService.h moves below platform, and the toolkit headers move below tests/support. The test should pin down three things: every tool button opens a window, each one saves to a PNG, and the app's language is restored at the end.